The camera simulator cannot make image saves fail the way a full disk does, so nobody can test how the application reports frames it could not save. Tests need to trigger such failures for a chosen number of files and see the partial file cleaned up and errno explaining why.

Today the simulated ZTCAM_File_SaveImage fails only for plain causes such as a folder that does not exist. Video recording already has a write fault that ZTCAM_Api_Uninit resets, but still images have nothing like it. So the application's handling of a series whose frames cannot be saved, where it writes a single "could not save" row whatever ends the capture, cannot be exercised. I'll declare ZTCamSim_FailImageWrites(files, error) in this header next to the hold-file-saves controls, delegating to ImageFileWriter. The count is per file, not per call, because one call can write several formats. -1 means "until cleared with 0", and error 0 defaults to ENOSPC. The file is begun, then the write fails and the file is removed, as on a real full disk.

The save wrapper has to keep the errno from saveImage and restore it on ZTCAM_STATUS_IO_ERROR, probably because the lock and logging inside onCamera can clobber it. Uninit clears the fault as well. The tests should pin down several things. Every format fails with ENOSPC and leaves no file. With RAW|PNG only the raw file fails, since it is written first. The next save succeeds. A real EFBIG from a file size limit also removes every format.